When a controller answers the same request twice, the S7 library quietly throws away the extra answer. Nobody sees that it happened, so a misbehaving PLC looks healthy. I want the application log to warn whenever this happens. The warning should name the controller's host and port, say how many answers were dropped since the last warning, and give the total for the current connection.

At the moment, settle() runs under the mutex after every library call. It closes the connection when nobody wants it, or marks a broken one as Lost and schedules a reconnect. It never looks at the library's count of discarded answers, which vemoc_s7_client_get_discarded_answers exposes. settle() already runs after every call, so I'll call a new helper at its start and keep the last count I logged in a member, discardedLogged_, guarded by the mutex. Polling there means I don't need a callback from the library. The library starts counting from zero again on every connect, so if the count I read is lower than the one I stored, I reset the stored value to zero before taking the difference. If nothing changed, the helper logs nothing. Host and port come from status_, which I copy under statusLock_. The message pluralises "answer" by the number dropped.

A test should run the simulator with its double-answer fault, do three datablock listings through withClient, and check three things. The connection must still be Connected. At least one Warn line with the new wording must appear. That line must carry 127.0.0.1 and the simulator's port.